The player tests can only publish a book from a list of pictures, at a fixed page size of 600 by 800. Books made from a PDF cannot be tested this way. By default the publisher gives those books WebP pages and SVG zoom drawings, and no test covers them. The test web server also serves .webp and .svg files as generic binary data, so a browser may not show them over http. We need test books built from any page source at any page size, served correctly by the test server. The same tests should also be able to run against the readable player page the build writes, not only the minified template copy.

Right now the harness's publishBook takes a folder, a template name and a list of picture paths. It builds a FlashPageSourceImg from the pictures, generates the normal pages, and then sets up the template with pageWidth 600 and pageHeight 800, a title, an outline and link areas. It returns the folder only if the output succeeded. The page source is built inside the function, so a test cannot pass in a FlashPageSourcePDF. The page size is also hardcoded, which does not fit a US-letter document such as 612 by 792. TinyWebServer maps html, js, jpg and png to proper types and falls back to application/octet-stream. The new books contain files/page/N.webp and files/large/N.svg, and those would go out with that fallback type.

I plan to split the function. The publishing part becomes publishPages, which takes a shared_ptr<FlashPageSource> and a QSize page size defaulting to 600 by 800, so existing callers behave as before. publishBook stays as a thin wrapper: it builds the picture source and forwards to publishPages, so tests that use it don't need to change. I thought about adding more parameters to publishBook, but every new kind of source would need another overload, and taking the base source type covers them all. On the server I add "image/webp" and "image/svg+xml" to the extension chain.

The second need is running the tests on the readable player page. When FOLIVOX_TEST_PLAYER_PAGE is set and the normal output succeeded, I copy the HTML config, give it the book's index section text from out.indexSection(), and generate index.html again from that page with generateHTMLFrom. If that fails, the function returns an empty string, just as it does for other failures, so a test cannot quietly run on the minified page while claiming to cover the sources. When the variable is empty, nothing changes. I should check that HTMLConfigInfo copies cleanly by value and that indexSection() is available after ouputTheBook().

The new test publishes a PDF with Auto picture format and zoomed pictures, using the "float" template at 612 by 792. It should check that files/page/1.webp and files/large/1.svg exist, then open the book both from disk and through TinyWebServer. It should confirm the page picture loads and that zooming swaps in the drawing. The thumbnail test may now see the cover thumbnail requested twice, so it should count distinct thumbnail requests.